In the font dialog ("Czcionka"), Enter and Esc misbehave when the focus is inside the embedded font picker, for example in the family field. Esc hides the font lists and leaves an empty dialog open. Enter does nothing instead of confirming. Wherever the focus is, Enter should accept the whole dialog and Esc should cancel it, and the font lists should never vanish on their own. The picker also shows a stray size grip of its own, which should go.

Today the constructor puts a plain QFontDialog inside our QDialog. It sets Qt::Widget, NoButtons and DontUseNativeDialog. Even as a child widget, the picker is still a QDialog. Its keyPressEvent handles Cancel by rejecting, and rejecting hides it, so Esc typed in its line edits hides only the inner picker. It also probably treats Return/Enter as its own default action and eats the key, so our OK button never sees it. Because it is a QDialog, it also draws its own size grip inside our layout.

I could install an event filter on the picker's child widgets. The cleaner fix is a small local subclass, kept in an anonymous namespace, that overrides keyPressEvent. For QKeySequence::Cancel, Qt::Key_Return and Qt::Key_Enter it calls ignore(), so the event goes up to the outer dialog. Every other key goes to the base class unchanged. For Enter to reach OK, the outer dialog needs a default button, so I mark the button box's Ok button as default. Turning off setSizeGripEnabled removes the inner grip. The objectName "fonts" stays as it is, so lookups by that name keep working.

The test should build the dialog and show it. It should then focus the QLineEdit inside the "fonts" child and click Return, Enter and Escape in turn. After Return or Enter the outer dialog must be hidden with Accepted. After Escape it must be hidden with Rejected. In every case the font widget must not be hidden.